The rating-service tests build designs that no window would ever store. Electric heat has no heater voltage. The hot-water terminal keeps the electric terminal's model name. The chilled-water fan coil has no coil rows and no filter. The air-handler row has no cooling coil and an air flow just under the range the window accepts. As the engine checks designs the way their windows hold them (heater sizes per voltage, a cooling coil on every air handler), these tests start failing for the wrong reasons. Each test design should be complete and valid, as its window stores it.

Today the tests in this file hand the rating service partial designs. The electric fan coil gives Model, SPD, System2, EKW, ESP and Filter, but no EVolt. The terminal case and the helper that flips between electric and hot-water heat give EKW without EVolt. The hot-water branch of that helper still uses the model "XKZ04" even though it asks for a 2-row coil. The chilled fan coil in TheOpenWindowsChoicesReachTheCalculation names "QNT08-3-1-A" but sets no CRow and no Filter. The air-handler row sets Model, CFM, ESP, Filter and EVolt, and zeroes every other single column.

The cause is on the engine side, in the sibling tests that change alongside this file. The electric cases pick the heater voltage "whose list holds 5 kW": "208/240 1Ph" for a terminal and "208" for a fan coil. The air-handler electric design now carries a 4-row chilled-water coil at 80/67 °F on 45 °F water, and the comment says "every air handler has" one. The engine probably now checks EKW against the heater list for EVolt and rates the air handler's cooling coil. Designs without those values stop reaching the arithmetic these tests mean to cover.

I could loosen the engine so missing fields fall back to defaults. I won't, because a window never saves a design without them, and defaults would hide real errors. Instead, each test gets the values its window would store. The electric fan coil gets EVolt "208" with its 2 kW. The terminals get "208/240 1Ph" with their 1 kW. The hot-water terminal becomes "XKZ04-2Row" to match HRow 2. The chilled fan coil gets CRow "3", matching the "-3-" in its model, plus Filter "STD". Whether 1 kW and 2 kW really sit in those voltage lists still needs a look against the heater tables.

The air-handler row needs the most care. Its CFM of 226.5 L/s sits just under 480 CFM, and the window takes the bottom of the range as 480.2 CFM, which is 226.6 L/s. So the row moves to 226.6. The row also needs a cooling coil, so I set CFluid "WTR" at column 34 and CRow "4" at column 14. I also set bCDefault alongside bEDefault, so the cooling side starts from the standard rating conditions the same way the electric side does. The expected temperature rise, 5000 / (1.2 × CFM × 1.005), has to use 226.6 as well. The 15 % tolerance would absorb the difference either way, but the formula should match the row.

Some things stay exactly as they are. The assertions that CmbSIUnit becomes "Metric" and that bEDefault is cleared after one use are kept. So are the EHSHA check of about 5 kW, and the requirement that RPM and MHP are filled. The "Technical data does not exist for this Model" message before the terminal row is loaded is also kept.

What the tests should pin down: every design here is one a window could save, so a failure means a fault in the rating, not in the test data. The air handler must still rate its electric heat with the cooling coil present. The checked-flow fan coil must still reach the engine's flow check rather than stopping earlier at a missing row count or filter. That reliance on the earlier check is worth confirming once the engine changes are in.